The enemy record validation header fails to build with toolchains or language modes that lack the C++20 ranges library, because the companion-record membership check uses a ranges algorithm. It should compile under older standard library support while leaving the validation behaviour untouched.

EnemyRecordFaults checks whether the record number is one of kCompanionRecords. If it is, it warns when Endurance or Mentality, multiplied by Level and 10, exceeds the int16_t maximum. That membership test calls std::ranges::find, which needs C++20 ranges support in the standard library. Some builds probably compile this header without that support, so it breaks there. The rest of the function, including the gold check against int32_t, uses only pre-C++20 facilities.

The least intrusive fix is the classic std::find over std::begin and std::end of kCompanionRecords. The result is still compared against std::end(kCompanionRecords), so the logic is identical and works whether the table is a plain array or a container. The structured bindings and the pair initializer list in the loop are C++17, so they can stay. I should confirm that <algorithm> is included, probably already. A test should check that a companion number with an oversized Endurance or Mentality still raises a fault, and that a non-companion number does not.